Looking at finished print jobs gets slower the longer the scheduler runs, because it keeps finished jobs without limit. Each refresh of the job listing starts from nothing. The listing should stay quick on a busy scheduler and still show the finished jobs asked for, reusing what the previous refresh learned.

Today `CupsSaneService::job_listing` calls `cups::list_jobs(endpoint(), query)` with nothing kept between calls. The listing code keeps a `kNumberOnly` attribute list with just "job-id", which probably exists to number or count jobs on every refresh. That work has no bound when finished jobs pile up. The listing side is moving to a glance at only the newest jobs, reading `kRecentAttributes` including "time-at-completed". It widens that glance by `kWindowPerFinished` per finished job asked for, and it is changing `list_jobs` to take a `JobCountHints&` that carries counts from one refresh to the next.

The hints need a home that lives as long as the refreshes do. The service object already holds per-instance state such as `changes_`, so a `job_counts_` member beside it fits. A static or global in the cups module would let separate services share and corrupt each other's counts. The first refresh starts with empty hints and must still give a correct listing. I still need to check whether `job_listing` can run from two threads at once, since the hints are now mutable. A test should run two successive listings on one service and check the second matches a fresh read. It should also confirm that two service instances keep separate hints.